The mismatch figures give only the worst-case uncertainty range, as +x / -y in dB and in percent. Anyone writing an uncertainty budget also needs the standard uncertainty and the expanded uncertainty at k = 2. Both should appear in the printed figures in percent with the dB value in brackets. They should also go into the sweep CSV and the JSON output. Where the value cannot be given, the line should say why in words, the same way the other figures do: either |ΓS||ΓL| ≥ 1, or one port is active and the other passive.

MismatchLines now builds M, the "ML at any phase" range and two "Mismatch uncertainty" lines, one in dB and one in percent. Every figure without a value turns into words. The active/passive case is written inline as "not defined: one port is active, the other passive" in the range branch. The figures struct probably already has, or is gaining, standard_uncertainty_pct/db and expanded_uncertainty_pct/db. Those need a way onto the screen, into the CSV and into the JSON.

I'll add a small helper that takes a label, the figures, and a percent and a dB Figure. When f.product is not below 1, the first check gives the |ΓS||ΓL| ≥ 1 text. The test reads as !(product < 1), so a NaN product falls into that branch too. If either figure is not a number, the line gives the active/passive text. Otherwise it prints "21.21 % (0.92 dB)" using the existing percent and decibel patterns. The active/passive text is becoming a shared constant so that the range line and the new lines cannot drift apart. One helper called twice, once for standard and once for expanded (k = 2), avoids copying the branching logic. The new lines go after the two existing uncertainty lines, so the earlier indices stay put and existing tests and callers that index into them keep working.

Other places have to change with it. The header comment needs the two new example lines. AllLines grows from 14 to 16 lines. The CSV gains four columns before the warning, and the empty-row comma padding has to grow to match. Tests should pin the exact text for a normal junction and for both undefined cases, with the active/passive line at index 4. They should also check the new line count, the CSV column positions and the failed-row padding.